This file's layout doesn't match the project's formatting style. Calls are wrapped at a narrower width than the configured limit, and small structs are written on one line. Reformat it so a formatter run leaves it unchanged and future diffs show only real changes. Behaviour must stay exactly the same.

The `fixed` helper wraps its `std::to_chars` call with continuation arguments aligned under the opening parenthesis. In `parts`, the `Step` struct is declared on a single line, and the four-entry `steps` array is split across two aligned lines. The project's formatter probably uses a wider column limit, breaks after the assignment instead, puts each struct member on its own line, and indents continuations by a fixed amount. So the file drifts from what the formatter produces. I will apply the formatter's output rather than hand-adjust, so the result is stable under repeated runs.

This is whitespace and line-break work only. The `to_chars` arguments (fixed format, `decimals`), the error fallback to "0", the T/G/M/K thresholds, their order and the `threshold <= v` comparison all stay the same. No behavioural test is needed beyond confirming that existing tests still pass. The useful check is that running the formatter over the file afterwards makes no changes. Other files may need the same treatment, which I'd still look at separately.